Several files each carry their own copy of the same wide-to-multibyte conversion (and one does the reverse), differing only in code page and flags. That duplication invites drift. Every caller should use one shared conversion routine, and the behaviour each caller has today must stay the same.

The helpers are Ansi in this GUI test, winfw's LoadStringA and ToAnsi, the gallery's ToUtf8, the settings test's Utf8, and CFile's AnsiToWidePath. Each is written out in full. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte (or MultiByteToWideChar) once to size the buffer, allocates it, and calls again to fill it. The copies differ only in code page, CP_ACP or CP_UTF8, and in ToAnsi's WC_NO_BEST_FIT_CHARS flag. I want one pair in winfw/text.h. ToMultiByte takes a code page, the text and optional flags. FromMultiByte takes a code page and the text.

Each local helper except CFile's AnsiToWidePath becomes a one-line forwarder rather than being deleted. That keeps every call site and name unchanged, keeps ToAnsi's comment about "?" next to the flag, and leaves the change small. The shared routine must keep the empty-input early return and pass the flags through to both API calls. Flags should default to 0 so the plain callers match what they do now.

In file.cpp the <vector> include probably existed only for the old helper, which likely used none. I should check that nothing else in that file still needs it before I drop it. Tests should pin down empty input, Japanese text round-tripped through CP_UTF8 and CP_ACP, and an unmappable character becoming "?" when WC_NO_BEST_FIT_CHARS is set.